Loading a multi-locus sequence set fails when one locus file holds alleles of different lengths. That happens, for example, when one allele has an inserted codon: the whole load is refused with "Sequences ... wrong length". Users then have to align the file by hand outside the program. The loader should be able to align such a locus with MAFFT and go on, either on its own or after asking per locus. The old refusal should stay available and remain the default.

Today LoadMultiLocus and LoadSequenceFiles take only the workspace, the frontend and the file list. A locus whose alleles are not all one length is refused at its first wrong-length sequence, with SequencesWrongLength. Nothing is loaded, because a failing locus loads nothing. The need is a way to bring such a locus to one length instead. I choose a three-way AlignLengths setting: Never, Auto and Ask. A plain bool would fit batch use, which only needs "--align auto", but it would not fit an interactive question. I put the setting as a defaulted last parameter, set to Never, so existing callers and tests keep today's refusal without edits.

The aligning helper does nothing when all lengths already agree. With Ask, it counts the alleles that differ from the common length and asks "abcZ: N alleles of other lengths. Align them and remove gap columns?". If the answer is No, the file falls through to the normal check and is refused exactly as with Never. If MAFFT is missing or fails, the load stops with AllelesNotAligned, which says why. A stop request has to end MAFFT and then raise CommandStopped. Alleles left out for a frame shift simply become absent numbers. The log records the summary, the gap-column positions and any left-out alleles. The header comment must document all of this.

The test should write a locus with one allele carrying an inserted codon, then run all four cases. Never and Ask-No are refused with SequencesWrongLength("abcZ2"). Ask-Yes asks exactly once and loads. Auto loads without asking. When a load succeeds, the aligned allele equals the reference. The test skips the loading cases when mafft is not installed.